The Win32 system tests have two problems. The taskbar lookup test is flaky under Wine. It makes one window and then expects Shell_TrayWnd to exist right away, but Wine's taskbar arrives with the desktop process, which can take a moment to start. The test should wait a reasonable time for the taskbar and skip cleanly when there is none. The system interface also needs to answer whether a handle still names a live window, and that answer should be covered by the "gone window" test. Raw SetWindowPos flag numbers in the tests should read as named flags.

The taskbar test builds a 50 by 50 TestWindow only to wake up the display, with a comment that Wine's taskbar needs it. It then asks Win32System::FindWindowA for "Shell_traywnd" with an empty name and asserts the result is non-zero. Under Wine the taskbar belongs to the desktop process, and the first window of a session starts that process, so the taskbar window may not exist yet. One immediate lookup can lose that race. The taskbar-guard test elsewhere calls FindWindowW once and skips on null, so it has the same weakness in a quieter form: it may skip when it should have run.

I'll add one shared test helper, WaitForTaskbar. It creates a small TestWindow to bring up the desktop, then polls FindWindowW(L"Shell_TrayWnd", nullptr) up to 100 times with a 50 ms sleep between tries, which comes to about five seconds. It returns the handle, or null. Each test could create a window and retry on its own, but the helper keeps the wait in one place, and both taskbar tests use it. When the helper returns null the test goes through WITHOUT_DISPLAY("no taskbar"). The helper's returned handle becomes the expected value, so the test can check that the system's case-differing, empty-name lookup finds the same window. The ASSERT_NE becomes unnecessary, because a null expected value has already led to a skip. The negative lookup of a made-up class still returns 0.

The System interface gains IsWindow. The Win32System override simply forwards to ::IsWindow on the converted handle, and the header declares it as an override. Any other System implementations, such as simulated ones, probably need the method too; I still need to check those. The existing "gone window" test already destroys a TestWindow inside a scope and checks that GetClientRect on the dead handle fails and leaves the rectangle alone. That is the natural place to pin down IsWindow: non-zero while the window lives, and zero after it is destroyed. Adding that changes what the test is about, so I'll rename it to say a gone window is no window and leaves the rectangle.

The SetWindowPos calls in the tests pass 0x54 and 3. These are SWP_NOZORDER|SWP_NOACTIVATE|SWP_SHOWWINDOW and SWP_NOSIZE|SWP_NOMOVE. I'll spell them with the kSwp constants so the tests show the intent of the preview and full-screen sequences, assuming those constants exist or get added next to kHwndTopmost. The values must stay the same so the assertions are unaffected.

For edge cases: a null handle from the helper must skip rather than fail, and the helper's own starter window is destroyed on return. That is fine, since the taskbar lives in the desktop process and not in that window.